The desktop login window and the web page each carry their own copy of the login rules: finding or adding the person by the typed name, and deciding whether to offer the saved filters, apply them or report a missing class catalogue. The copies have already drifted: they clean and shorten a new name differently and treat a missing catalogue differently. Both front ends should behave the same way at login, and the rules should live where they can be tested apart from any window. What the user sees on the desktop should stay the same.

Today `TLoginForm::ComboBox1KeyDown` decides for itself who logs in. A negative `currentIndex` means a new name: the typed text is passed through `CleanName`, pushed onto `PersonNames` and added to the combo, and `PersonIndex` becomes the last slot. Otherwise the selected index is used. The session then gets `CutUtf8` of that name at `kMaxStoredNameLength`. The web `Login` instead searches `people.names` for an exact match and cuts the typed text before cleaning it. Same job, two sets of rules.

I'll move the person rule into a shared login unit that both front ends call as `FindOrAddPerson`, returning a `LoggedInPerson` with index and name. The desktop passes the combo's current index, and the web passes -1 with the typed text. The shared code probably does the cutting, so I hand `person.name` straight to `SetPerson`. The form still has to keep its combo in step with the list. Rather than ask the shared code whether it added someone, I note the list size before the call and add `PersonNames.back()` to the combo only if it grew. That keeps the shared interface free of Qt.

`ShowSavedFilters` has the same split. Now it applies the filters straight away when `IsAllOn`, sets the "No ftclass.dat" title when the catalogue can't be read, and otherwise summarises. I'll read the catalogue first, turn it into class names, and pass a pointer, or null when it's missing, to `OfferSavedFilters`. Its `step` of Apply, Keep or Ask drives the form, and its `summary` fills the question. The catalogue is now read even when all filters are on. That's one extra small read at login, and it keeps the decision in one place. `Button2Click` currently rebuilds the masks by hand: all trichords when `ModeCode < 3`, otherwise the tetrachord low and high masks. That becomes `AnswerSavedFilters(SavedFilters, false)`, so the "no" answer means the same thing on both front ends.

Order matters in the shared decision. All-on filters must give Apply even when the catalogue is null, or a student with default filters and no catalogue would suddenly see the error title. Keep must only come when filters are narrowed and no catalogue is present. The web page currently applies the filters silently when the catalogue is missing, so what it does there after the move still needs a look.

Tests for the shared unit should pin down several things. A known name reuses its index and leaves the list alone. A new or unmatched name is appended exactly once, cleaned and cut to the stored length. A non-negative selected index wins over the text. The offer should give Apply for all-on filters with or without a catalogue, Keep for narrowed filters without one, and Ask with a summary otherwise. Answering no should reset the masks to the full trichord set below mode 3 and to the full tetrachord masks from mode 3 on.